In generated sessions, powers written in a modular ring get huge exponents whenever the ring is modular. This makes sessions spend their time on legitimately huge powers. Large exponents should appear in generated expressions only when the base cannot grow, such as 0, 1 or -1. The generator should stay quick and keep its variety.

Right now SessionGenerator::Power asks Exponent for a large exponent when the base is harmless ("0", "1", "-1", "(-1)") or when model_.Modular() is true. The modular case is the problem. A huge power is probably cheap under reduction for some bases, but it still costs a session real time. The harmless-base test is the only one that actually guarantees the value stays bounded. So I am dropping the model_.Modular() term and keeping only harmlessBase. I keep Exponent's signature as it is.

I still want huge exponents exercised in the modular case, and the uses of stored values cover that, since the ring is more often modular there. I'll say that in the comment so nobody puts the clause back. This matches other tuning in the generator, such as keeping sigma bodies from growing exponentially. A test should check that Power gives a small exponent for a non-trivial base even when the model is modular, and that it still gives a large exponent for a base of 1 or -1.